The chat pane keeps every line it is given, so a long session or a peer flooding messages makes it grow without end. It should hold a bounded number of lines and drop the oldest first. Separately, restoring the saved text size at startup should not trigger a settings save.

Today mainchat's document has no cap on how many blocks it holds, so every addlinetochat call adds to it forever. The fix I want is Qt's own limit: setMaximumBlockCount on the pane's document drops the oldest blocks as new ones arrive. That is simpler than trimming by hand after each append. I'll give the limit a named public constant, 5000 lines, so a test can refer to it. The test should flood the pane with that many lines after earlier content, then check that blockCount equals the limit and the last line is the newest flood line. That pins both the cap and that it is the oldest lines that go.

N14Click currently sets the font and emits settingsChanged in one step. Loading saved settings needs the first part without the second, or it probably writes back what it just read. So I'll split out a setTextSize that only applies the point size, and have N14Click call it and then emit. The constructor's hard-coded 8-point font setup can then use setTextSize(8). Whatever code loads the settings still needs a look, so it calls setTextSize and not N14Click.